Static data items declared inside procedures get labels built only from the procedure name and the item name. When two modules each have a procedure with the same name, their items end up with the same label and collide. Each module's items should get distinct labels, consistent with how labels are named inside modules.

Right now add_data_item lowercases the procedure name and formats the label as "so_<procedure>.<name>". Nothing module-specific goes into it. So a procedure called, say, init in module A and one called init in module B produce identical labels for an item of the same name. The assembler then probably sees a duplicate symbol, or the two procedures share storage. The fix is to prefix the label with the lowercased module name and a dot, as module labels already are. Keeping the existing "so_" scheme and just adding the prefix is less disruptive than a new mangling scheme, and code outside modules keeps its current labels.

There are edge cases. If current_module is null, or its key is null or starts with '.', I add no prefix. I assume those cases mean no real module, but that convention should be checked. The copy into the module buffer stops at j + 2 < sizeof module so that the dot and terminator always fit. Anything that refers to these labels by reconstructing "so_..." elsewhere needs a look so it applies the same prefix.

A test should compile two modules that each have a same-named procedure with a same-named static item. It should confirm that both items keep separate values. It should also confirm that labels outside any module are unchanged.